The controller clock's BCD time is decoded in several places, and each does it differently. The site run's offset check turns a non-BCD byte such as 0xFF into a bogus number of seconds and reports a nonsense offset. I want one shared decode that validates the bytes and reports an invalid clock as having no time at all.

Today the site run's clock-offset code has its own SecondsOfDay. It multiplies each nibble out without checking that the value is a real digit or within range. A test helper and a clock test each carry their own unchecked or ad-hoc BCD decoding, so a garbage clock silently yields seconds. Only one translation unit, in an anonymous namespace, has a checking FromBcd with a ceiling. I'll move that FromBcd into the clock header as a constexpr next to ToBcd, so the inverse sits beside the encoder. I'll declare a SecondsOfDay there that returns std::optional<int> and lives in the clock source. That beats keeping copies, because the bounds (hour up to 23, minute and second up to 59) then live in one place.

The callers must change. The offset code goes optional and returns nothing when either clock fails. The test helper falls back with value_or. The old file's private FromBcd goes, and its call sites probably just pick up the header. Tests should pin the boundaries: 0x23 and 0x59 decode, 0x24, 0x60 and 0x0A don't, and the local-time fill always decodes.